The test checking that a paired device name containing emoji is stored with its full UTF-16 size (40 bytes) should be simplified. It should check the stored size while the registry wrapper is still open, rather than only after the wrapper has been destroyed. A failed size query should still close the raw key handle. That way the test pins down exactly what it means to cover.

Right now NamesBeyondTheBmpRoundTripWithTheirUtf16Size writes and reads the name through a CRegistry inside an inner block. It then opens kBaseKey with RegOpenKeyExW and asks RegQueryValueExW for both the type and the size. Because of the block, the raw check only runs after the wrapper's destructor, so it would pass even if the value only reached the store on teardown. The size query also uses ASSERT_EQ. If that fails, the test returns early and skips RegCloseKey, leaving the handle open. The type is fetched but never checked.

I drop the block so the CRegistry lives for the whole test. The raw query then shows the 40-byte size while the wrapper still holds its state. I pass nullptr for the type, matching the new Query helper in the registry-names test, which probably means the API accepts a null type pointer. I switch the query to EXPECT_EQ so RegCloseKey always runs. The open stays ASSERT_EQ, since nothing needs closing if it fails. The size expectation of 40u stays the same, as does the comment's claim of 17 characters and 19 UTF-16 units: 19 units plus the terminator, at two bytes each.